The image tests have grown so that many behaviours are asserted several times over. The same key rules, variant cases, cell geometry and file-loading outcomes are checked in more than one place, and some are also covered by other suites or by screenshots. This makes the tests slow to read and means one behaviour change breaks several assertions at once. I want the images tests trimmed so that each behaviour is pinned once, in the place that explains it best. Coverage of what the collection, cells and image files actually guarantee must stay the same.

The image tests repeat themselves. ImagesTest.NumericKeysNeverReachTheStore walks a table of keys, and several rows say the same thing twice. A numeric string that was never added still reads as its number, which is already shown by the "123" row. "abc" and "abd" show that text keys go to the store, which the duplicate-key test already shows through image(). The E_POINTER check on a null out-parameter has little to do with numeric keys. WhatAPictureVariantAdds has a "zero" handle row next to "empty", and both go the same way. In the duplicate-key test, asserting h2 non-zero is not implied by h1 being non-zero and EXPECT_NE(h1, h2) holding, since an h2 of zero would still differ from h1. I will keep the rows that each show a different rule: a numeric string, a negative number read as text, and an empty key. The assertion that Count() stays at 2 stays too.

The defaults test adds one image with no optional arguments and one with unconvertible ones, then loops over both. Both paths end in the same place: no conversion, so the default applies. I will keep only the "garbage" entry and say in a comment that an omitted argument goes the same way. That also removes the loop. The entry can then be brace-initialised to { 0, -1, -1, 0 } so the defaults visibly come from the collection. I need to check that this is the member order in ImageEntry (handle, cx, cy, transparent) before relying on it.

The cell test checks cellOrigin(2, 1) and the pixels from cellImage. It then draws the same cell through a QPainter with drawCell, and also checks that drawCell refuses a picture-less handle and an empty cell. The pixel values from cellImage, the coloured backgrounds, the cell beyond the picture and the XTreeNode_ImageString tile comparison already pin where the cut lands and what it contains. The origin and the painter pass repeat that. Before I drop the drawCell assertions, I still need to confirm that drawCell is exercised somewhere else, probably through the rendered views. Once they are gone, this file no longer needs the QPainter include.

ImageFileTest mixes three concerns. The first is loading from resources, which the design-time logo test in ControlInContainer covers. The second is loading or failing on files, which WhatAPictureVariantAdds already covers through AddImage. The third is what CImageFile itself keeps. I will rename the test to KeepsItsSizeInPixelsAndWhatItHadWhenALoadFails and add a comment that points to the other two tests. The test body keeps what only this class can show. The size comes back in pixels as 32 by 16, compared as one QSize. A failed load of a bad bitmap keeps the handle and file name from before. Destroy zeroes the handle and releases the pixmap. One missing-resource call stays as a quick negative case. The absent-file load, the empty library name, the GetPicture null checks and the file-name reset after Destroy are then redundant.

One edge case needs care. After trimming, nothing asserts that the handle is non-zero straight after a successful load. The check that pixmapFromHandle(before) becomes false after Destroy only means something if before named a real picture. The loadFile ASSERT_TRUE and the correct size make that very likely, but I will think about whether a single non-zero check is worth keeping.

This is part of a wider trim. The border-drawing pixel tables and several node-paint cases are going the same way, in favour of screenshots and the tests that remain. Here the job is to keep one assertion per behaviour and make sure the suite still builds without QPainter.